The output device tests locate their window by title alone. Several test programs often run side by side on one X server, and when they do, one test can pick up another process's window with the same title. It then checks the wrong size, position or pixels, or waits on a window that is not its own to go away. The tests should see only the mapped windows that their own process created, and a test should also notice if more than one such window shows up.

Today the output tests go through WaitForWindow and ListTitledWindows, which match on title and nothing else. Any process on the same display that opens a window called OutputTitle can satisfy OutputWindowShown or keep OutputWindowGone from ever returning true. The pulse side has the same problem and needs the same treatment, keyed on application.process.id. For X, the dependable way to tell one process's windows from another's is the _NET_WM_PID property. So the output window has to set it when it is opened, right after its title, as a 32-bit CARDINAL holding getpid(). I cannot count on a window manager doing this, because the tests may run with no window manager at all.

In the screen-pixel helper I will add OwnWindowsTitled. It opens its own display connection and runs XQueryTree on the root. It keeps a child only when the child's _NET_WM_PID equals ::getpid(), its XFetchName title equals the requested title exactly, and XGetWindowAttributes reports map_state IsViewable. It returns id, x, y, width and height in a small ShownWindow struct, so callers no longer need X11Window. PidOf must free the property data on every path and must accept only count 1 with format 32. With format 32 Xlib hands the value back as a long, so reading it as long is correct. A missing property gives -1, which never equals a real pid. Only direct children of the root are inspected. That should be fine with no window manager, but under a reparenting window manager the window may sit below a frame, and this needs checking.

On the test side, OutputWindowShown polls up to 60 times at 50 ms and expects exactly one window. OutputWindowGone polls until the list is empty. The tests should pin down that the window found has the configured size, or covers the monitor when fullscreen, and that it disappears when the input is unlinked, even while other processes show windows with the same title.